When a Double Matrix Play adds many entries at once and the statistics summary tab is sorted, the list re-sorts for every new row, which makes big plays very slow. The "Seq." and offset columns also stay at fixed widths and can be too narrow for their numbers. New rows should arrive in a single pass, and number columns should always be wide enough for their widest value.

Today the summary page offers only AddEntryRows(Entry), and each summary list gets AddSummaryRow one entry at a time. In natural order Insert_Last_Row just appends, but a sorted model re-sorts on every insert, so a play that adds around a thousand rows to a sorted tab costs a thousand sorts. I am adding AddSummaryRows, which takes the new entries in ascending order, and a page-level AddEntriesRows that fans it out. When the list is sorted it wraps the loop in Set_Updating(true/false) so the sort runs once. In natural order it just appends each row, because there is nothing to save. Callers of the single-entry path probably need a look so that plays use the batch.

The offset column is a fixed 75 today. I will widen it to the text of the highest offset: the combination count for GameKind 1, or the product of two sets for GameKind 2. I clamp that to INT32_MAX and fall back to 0 if anything throws or there is no database. "Seq." gets resized from the row count through a Sequence_Column_Fit member, driven by model reset and row insert and remove signals. A benchmark of a sorted 100,000-entry list with 1,000 selected should show the batch path staying fast.